The pen-rendering code in this file decides by itself how to scan-convert a stroke outline: from its contours when possible, otherwise from a full outline shape. Any other place that fills outlines would have to copy that choice. The fill rule should live in one reusable channel-level operation, and pen rendering should keep producing the same results.

RenderPen builds a KShapeEffectOutlineData record from the style's pen and scales the thickness by 0.01. It then asks shape.OutlineContoursOf for contours. If it gets them, it calls channel.ShapeFill on the KShapeArrayList with the pen's outlineWinding mode. Otherwise it makes shape.OutlineOf into a unique_ptr and fills that. The reason for the contour path is cost: as a shape, the outline needs a linked point for each vertex, and several for every point of the path it follows. Having this logic in the renderer means every other outline filler has to repeat it. I am moving it into KImageChannel as OutlineFill(shape, data, abort). The channel already owns both ShapeFill overloads, so the choice of fill path sits better there than in a free helper in this file.

RenderPen then needs only one call, and it can drop its includes of memory and KShapeArrayList. The channel source takes over the memory include, already has KShapeArrayList, and adds KShapeEffectOutlineData. The header gets a forward declaration and documents that the method is ShapeFill of OutlineOf with the channel's rule kept.

The abort pointer stays nullptr here as before, and the fallback passes winding -1 as it does today. A test should check that pen strokes render identically in both branches: a pen method that yields contours, and one that falls back to OutlineOf. It should also check that a non-Made status still skips PutToImage.